The GeoClue location provider ignores what the location managers listening to it ask for. Its GeoClue client always gets its accuracy level and distance threshold from the provider's own options, so a manager that wants fine accuracy or a small distance filter gets whatever the host configured, or GeoClue's defaults. When the host leaves those options unset, the provider should follow its managers, taking the finest they ask for. When their wishes change while updates run, it should switch without manual restarts. Its retry waits after failures or losses should also behave like the other providers' waits.

Today `settings()` fills `accuracyLevel` from `options.desiredAccuracy` and `distanceThreshold` from `options.distanceFilter`, capped at 4.0e9 and zero when not positive. Nothing else goes in. The managers' desired accuracy and distance filter never reach GeoClue. The automatic provider now forwards requirement changes to its chosen source, so GeoClue has to take part in that. Otherwise a manager's settings mean nothing whenever GeoClue is the source.

I'll keep the latest `UpdateRequirements` on the Impl, on the main thread like `connected`. Let the host's options win when they are positive, and fall back to the requirements otherwise. A GeoClue client keeps the level and threshold it was started with, so new values need a new client. In `applyRequirements` I compute the settings before and after storing the requirements. I restart only if the updates are running and the resulting `accuracyLevel` or `distanceThreshold` actually differs. Several accuracies map to the same level, and a fixed option masks the requirements, so most changes need no restart. A new `running` flag tracks the running state. `start()` sets it after its own `stop()`, and `stop()` clears it. This means a change that arrives while the provider is stopped is only stored, and the next start picks it up.

The restart brings a race. The old reader may be in the middle of `configure()`, setting properties, when it is told to stop. It should not go on and call `Start` on a client nobody wants. So a check, `abandonedIfStopped`, deletes the client and returns `Outcome::stopped` when `run.stopping()` is set. I call it before each property set and once more after `configure()` and before `Start`. The main thread still never waits for the bus; the old reader cleans up on its own.

The retry logic here duplicates the gpsd and automatic providers. Here it keeps a `retryDelay` that starts at `kFirstRetryDelay`, doubles only after `Outcome::failed` up to `kLongestRetryDelay`, and resets after a session that activated. I'll move all three to a shared back-off. It has `next()` for a spell of failures and `afterLoss()` for the pause after a session that ran, since GeoClue may be restarting. The documentation describes the wait as random under a bound that doubles, which spreads out reconnects. One difference: a session that ends as lost without activating now waits `next()` and not the old non-growing delay. I think that is fine, but I'll check it in the back-off's contract. `failureReported` still resets after an activated session, as before.

In the constructor I'll call `watchSilence(false)`, as the automatic provider does. GeoClue with a distance threshold can legitimately stay quiet when the device does not move, so a silence watchdog would report false outages. Failures remain its only signal. The header comment needs to explain where the level and threshold come from, and how restarts happen, alongside the new back-off wording.

For tests, the manager script gains `accuracy` and `wants` so the requirements reaching a provider are visible. For GeoClue I want to pin down four things. Settings follow the requirements when the options are unset, and positive options override them. A change while running restarts only when the level or threshold changes. A change while stopped does not start anything. If a fake bus allows it, a stop during configuration deletes the client and never calls `Start`.